The game can keep its best score only in score.dat in the working directory, and the game code writes that file directly. The web build has no such file and needs the browser's storage, and the rules tests should not write a real file. The storage should be chosen per build or per game, with a failed save still reported.

Right now `restartGame` calls `writeBestScore(kScoreFileName, ...)` and prints the error to stderr when the write fails. `loadBestScore` calls `readBestScore(kScoreFileName)`. The game logic is therefore tied to one file. I want `GameState` to hold a pointer to a small store made of a load function, a save function that fills a `std::string` error, and a name to use in messages. This header then needs `<string>`. The pointer defaults to the file store, so existing callers behave as before. This follows the `ElapsedTimeSource` function-pointer pattern already in the header, and I prefer it to a virtual base class or `#ifdef`s in the game code. The test harness can then set an in-memory store. Reading a score out of a browser string should follow the file's parsing rules, so I will split the parsing so it can run over text as well as a `FILE`.

I also track `storedBest`, meaning what the store actually holds. Load sets it, and each successful save updates it. A failed save leaves it alone, so a later attempt tries again. With it, a `keepBestScore` can save only when `highest` is strictly greater. Tests should pin these points. Load sets both `highest` and `storedBest`. A save that fails keeps the old `storedBest` and names the store in the message. Keeping an unchanged best writes nothing.